The DispReader robustness test spells out the same two reader lambdas again and again: one reads the whole float image, the other reads a 3×3 int block at 6, 8. The whole-image read appears twice with identical bodies. That makes the test longer than it needs to be and lets copies drift apart. I want the test to describe each read once and reuse it. Coverage must stay exactly the same: the same truncated files, the same oversized and malformed size suffixes, and the same expectations.

Right now the test writes a 9×11 sample image and reads its bytes back through an intermediate `valid` name. It then passes fresh lambdas to `check_read` inside each loop. The truncation loop builds two lambdas for each length. One calls `IO_DISP.read_ima_float` into a default array. The other calls `IO_DISP.read_block_ima` into a 3×3 int array at 6, 8. The size-suffix loop builds a third lambda that repeats the first. Nothing is wrong with what these check. The problem is only repetition: the float-read body exists twice, and a later edit could update one copy and miss the other.

My plan is to hoist the reads into two `const Reader` values, `whole` and `block`, defined once before the loops. Both loops then pass them to `check_read`. I am assuming `Reader` is an existing alias that accepts a callable taking `const std::string&`, since `check_read` already takes lambdas with that signature; I should confirm how it is defined. Both lambdas capture nothing, so hoisting them is straightforward. I will rename the block read's local array to `out`, because `block` now names the reader. I will also drop the `valid` variable and read from `stem + "_f_9_11.d"` directly. The lengths 0, 3, half and size−1, the four size suffixes, and the `<< length` / `<< size` messages stay unchanged. A run should show the same expectations passing as before, with none lost.